The tool can now save deleted rows apart from the live ones, but the run summary says nothing about them. After a deleted-rows pass, users need to see, per table and in total, how many deleted rows were written and how many records were left out because a field holds no valid value.

This file already builds the report output, for example WriteReportFile, which writes report.Tsv(). The deleted pass now counts records it leaves out. The Exporter bumps Batch::left_out when a field fails ValidValue, and the InnoDB decoder adds records that do not fit their page through block.claimed. Both end up in TableExportResult::left_out. That count has to reach the user, so I add a function that takes the TableAccount list and returns one line per table plus a total. It probably relies on TableAccount carrying a left_out field next to rows, which I still need to confirm or add. Whoever prints the summary needs a look as well, so these lines appear only when --deleted-rows is on.

A table that was never read (kNotRead), or that has only its definition (kDefinitionOnly), shows its StatusText instead of counts. An incomplete table shows the counts followed by its status. I keep returning plain strings rather than extending the TSV, because the caller decides where the lines go. Tests should check the wording for each state, and that the total line sums rows and left_out over every table, including the ones that were not read.